The desktop window and the command line each drive a retrieval run in their own way. Each has its own start checks, its own handling of the result file and its own end messages, so the two can disagree. The window's closing messages give only pages not read and pictures not saved. They never give the rows written or the cause of a failure. Also, when a run ends while the "中断確認" question is still open, that question is closed under the user. The window should use the same run, checks and wording as the command line, and its end messages should give rows written and the cause. A run that ends during the question should be finished only once the user has answered it.

Today MainWindow keeps its run state as loose fields. ItemFound is an atomic int holding the worker's outcome, PagesNotRead and PicturesNotSaved are counts taken when the worker has ended, and RunResult is a plain int. Worker is a unique_ptr to a RetrievalJob. FinishRun takes an unsigned code. ShowResultFileError and WithCounts build the window's own texts, and the counts line mentions only unread pages and unsaved pictures. The source file also carries its own price-ordering helper and its own ".csv" extension rule, and the command line has a separate PendingResult and CliReport. The two front ends have drifted apart.

The fix is to let both front ends drive one shared run type and take their texts and start rules from shared code. On the window side, the RetrievalJob pointer becomes a Run pointer, in the current slot and in RetiredRun. The scattered counters become one RunReport held by value as LastReport. Because it is held by value, I need the full include and cannot use a forward declaration. StartCheck is only passed by reference to Refuse, so declaring it ahead is enough. ShowResultFileError and WithCounts go away. The new ShowEndMessage reports whether the user asked to open the file and answered Yes. Refuse shows a start rule's refusal in an error box and returns false when the check passed.

I could make RunResult a RunOutcome directly, but I decide against it. The window has states the shared run knows nothing about: close confirmed (5) and closing (6). The shared outcome also splits a cancel into "with rows" and "before the first row", and the window does not need that split. So I add a RunCode enum that keeps the window's existing numbers: 0, 1, 2, 5, 6, 7 and 9. A small CodeOf in the source file maps both cancelled outcomes to kCancelled and the rest one to one. Making it a scoped enum in place of an int also stops stray integers from reaching FinishRun.

The tricky case is a run that ends while the 中断確認 question is open. Today the question is closed when the run ends, which pulls it away from the user. I would rather let the user answer. So the end's code is kept in an optional, finishAfterQuestion_, and FinishRun runs with it after the answer. The optional has to be cleared once it is used, so that a later run does not pick up a stale code. It also has to stay empty when the run is still going at the time the user answers. A cancelled run shows no closing message, which ShowEndMessage must respect. The destructor now calls Cancel on the current run and the retired runs instead of Terminate, and then reaps them as before.

Elsewhere, the source file swaps its RetrievalJob, TextOps and QFile includes for the run headers. Its price boxes now go through the shared OrderPricePair, and they change only when a swap happens. The command line gets a matching ExitCodeOf and prints the shared refusal and cancel texts. The window tests need their RunResult checks to compare against RunCode values. Their expected messages need to gain the new counts line, with rows written, and the cause line.

A test should pin down that each outcome maps to the right RunCode. It should check that a run that ends while the cancel question is up is finished only after the answer, and with the code it ended with. It should check that the completion message includes the rows written, and that the site-unreachable message shows the pages not read and the cause.